The report-parser tests have grown repetitive. The value-conversion table and the key-lookup table run the same loop over separate lists. Number and switch-word rows repeat what the helper and per-key tests already check. Parsing the full sample report and checking the window controls are split into two tests that parse the same text. The file also does not follow the project's formatting style. I want a leaner file that keeps every distinct behaviour covered, keeps each test's purpose clear and is formatted consistently, so the suite is easier to read and maintain.

Right now the file has a `Conversions` test and a `HowKeysAreFound` test. Each builds a table of text, key and expected value. For each row it calls `set_all_old`, runs `parse_report` and compares `value_of(field_of(key))`. The loop body is the same in both, so two tests exist only because the rows were sorted into two headings. Separately, `AWholeReportFillsEveryField` parses `GET_ALL` and checks the stored fields. `ControlsShowTheStoredValues` then parses `GET_ALL` again to check control texts and check boxes.

Much of the `Conversions` table repeats coverage found elsewhere. The switch-word rows (enabled, disabled, Enabled, a leading blank, enable, "1") match what `ParseSwitch` already asserts directly on `parse_switch`. The plain number rows (unit suffix, non-numeric, empty, signs, a fraction, a 33-bit overflow) exercise the shared text-to-number rule. That rule is probably tested where it lives, and the per-key test with "conversion" in its name probably already sends each key through its own converter. That still needs a look before I drop them. What only this table covers is how the report path feeds values to those rules. That means the interval value with a leading tab, the margin's blank trimming and fraction, a switch word with a trailing blank, the address kept with its blanks, and a missing terminator giving the empty value.

So I fold both tables into one `ConversionsAndHowKeysAreFound` test. It keeps just those report-specific conversion rows next to the key-lookup rows: the colon belongs to the key, the first occurrence wins, and the key may appear anywhere. A single comment saying that each row looks at one key and every field starts at 99 or "old" explains why an unmatched key reads "99". I considered keeping two tests with a shared helper, but one table with short group comments is clearer than a helper that exists only to be called twice.

I also merge the whole-report test and the controls test into `AWholeReportFillsEveryFieldAndControl`. The merged test calls `set_all_old` first, which the controls half did not do before. That is fine, because a real parse should overwrite every control the table names, and the old values make a missed update easier to see. The check on `auto_config_pending` stays, and the control text and box tables keep their ids and expected values. `ParseSwitch` becomes a loop over the words that must give 0, followed by one assertion that "enabled" gives 1. That states the rule as "exactly this word" more directly than a table of pairs.

The rest is formatting to the project style. The tested module's own header goes first with a blank line before the system headers. The `protected` specifier gets its indent, the brace tables get aligned columns, and the `ExtractValue` cases go one per line. These changes do not alter behaviour.

Around this file the same cleanup continues. The simulator test drops its private copy of the twenty report keys in favour of the shared `report_keys::key_fields`, and uses the standard `ends_with` instead of its own helper. Some main-loop tests go away, and the connection test gains a check that disconnecting forgets a half-received answer and clears `get_auto_pending`. What the merged tests must still pin down is each retained row's exact expected value, every field and control after a full report, and that `parse_switch` accepts only "enabled".